When two branches share a debtor, the debtor-sharing branch also keeps copies of documents that other branches raised under the same number. Today an upload from that branch can pick up the other branch's copy. A debtor journal may post the wrong branch's amount. A receipt's signature may overwrite or duplicate another branch's signature at HQ. Each branch's upload should post and replace only what that branch captured, whichever branch uploads first and however often an upload is redelivered. Otherwise HQ ledgers and signature records end up wrong for shared debtors.

Under a shared debtor, branch 001's database holds more than its own rows. It also holds the rows that branch 002 raised for the same debtor. Branches number their own documents, so both can have a journal J1 or a receipt R1. Sub-rows such as DOCSignatures are filed under the debtor-sharing branch, not the capturing one. So their Branch column is '001' for both branches' signatures. Only SourceBranch tells them apart.

The upload reads sub-rows through SubRowKey, which keys by the document number and the sharing branch. For DOCSignatures that means branch 001's read returns 002's signature as well as its own. HQ then replaces by the same key, so one branch's upload copies or wipes the other's signature. The debtor journal path probably has the same blind spot. Branch 001's trigger for DEBJDR J1 can find 002's J1 row and post 90 instead of its own 250, or treat its own journal as already processed because 002's posting is there. I still need to check exactly where the journal read and the already-processed check look at HQ.

For signatures, I'll give them their own key: SubRowKey plus SourceBranch equal to the trigger's branch. That key drives both the read at the branch and the replace at HQ. Keying by Branch instead can't work, because both branches' signatures carry '001' there. Deleting and rewriting every signature of the number would undo the other branch's upload. Limiting the extra condition to signatures keeps the other sub-row reads unchanged. The Read table gains a per-entry where clause so each table can choose its key. For journals, the posting and the duplicate check both have to include the source branch. Then 001's J1 and 002's J1 become two separate postings at HQ.

Order matters in both directions. If 002 posts first, HQ already holds a J1 for the debtor, and 001 must still post its own rather than report it as processed. If 001 posts first, it must post 250 and not pick up 002's row that it holds locally. Redelivery is the other edge. A second run of 001's trigger must change nothing and must report "Journal Already Processed : J1". A second upload of either branch's receipt must leave exactly one signature per branch.

The journal test seeds branch 001 with both its own J1 (250) and 002's J1 (90), and seeds branch 002 with its own. It is parametrized by which trigger runs first. Both triggers must end "9|Transaction Successfull", and HQ's DEBTxan must show exactly "001:250.0,002:90.0" ordered by SourceBranch. After that, redelivery of 001's trigger changes nothing apart from RecID and yields status 5 with the already-processed message. The postings stay the same, and DEBBalance matches a recalculation.

The receipt test gives branch 001 its R1 plus both signatures and branch 002 its R1 with its own signature. It uploads 002 then 001 and expects HQ's DOCSignatures to read "001:image of 001,002:image of 002". It then redelivers 001's trigger at branch 001's database and 002's trigger at the second branch's database, and the signature set must stay the same each time.